The simulated market holds only a single best bid and a single best ask, each with one volume. An order can therefore only trade against that top level. A buy that crosses several ask prices never reaches the deeper levels. Resting orders in the book are matched the same way.

The market should carry several price levels per side, and users should be able to set them, for example through a depth-taking variant of set_market. An order, whether entered or resting, should sweep every level it crosses, best first, taking what each level offers. Each fill is recorded per level. This matters so that larger orders against depth behave realistically.

In OrderBook::Match each queued order is tested against one quote. That quote is market.ask for buys and market.bid for sells. A mutable `quoted` reference to ask_volume or bid_volume is decremented as orders take from it. An order trades if the quote reaches its price with volume left, or if the print reaches its price with print volume left. The loop breaks at the first order that neither can reach, relying on the queue being in fill order. Once the market side becomes a list of levels, this single-quote logic no longer fits.

I'd rather not duplicate level-walking here. The order side is gaining a TakeCrossed(market, order, volume) that walks the opposite side in price order and stops at the first level the order doesn't cross. It decrements each level it takes from and reports the volume taken. Match can call it with order.VolumeTotal and then top up from the print as before. The break condition becomes simply "this order got nothing". That still holds as a prefix rule, because anything that doesn't reach an order also doesn't reach any order behind it. Resting fills stay at order.LimitPrice, since a resting order trades at its own price whatever level it meets. A level price of 0 is treated as not crossing in Crosses, so the lambda here only guards the print price.

Tests should check that a resting order spanning several ask levels takes from each and leaves the right per-level volumes. They should also check that queue order is preserved, and that prints still add on top. Existing tests referring to ask_volume need to move to asks[0].volume.